When an update check runs too long, the failure message names only the host of the slow server, such as a bare address. Servers on the same host but different ports cannot be told apart. The message should name the server as host:port, and the tests should expect that.

In UpdateManager::onCheckTooLong, the slow server is named with manifestUrl.host(), or with the host that sizes is still waiting on. So the text reads "The server 127.0.0.1 is too slow", and the scenario test expects exactly that. I am changing the manager to name the catalogue's server, and the server still being waited on, as host:port. That work needs a look across the manager and the size-checking side. The test expectation then has to carry the port.

The catch is that the fixture's server probably listens on a port chosen at run time. That port is not known when scenario_data builds its rows, so a literal expectation cannot work. I will put an @SERVER@ placeholder in the expected message. In scenario, after the run and before the messages are compared, I replace it with "127.0.0.1:" plus f.server.port(). Rows without the placeholder are unaffected, and an empty message still means no messages at all. The test then pins that the too-slow text names the catalogue's server with its real port.